When a followed viewer page or next gallery page redirects, either from the server or through a script, the run follows wherever it lands. That can take a harvest off the gallery's site, or onto a non-web or local page. Pages should be judged by where they actually end up, under the same scheme and site rules used when picking links.

Today `FollowTargets::MayFollow` does all its checking on the link before it is loaded. The link must be valid and be http or https, or a local file reached from a local file. It must not be the same page once fragments are stripped. It must be same-site unless `options.otherSites` is set. It must contain `options.match`. Once loaded, the location the loader reports is trusted blindly, so a redirect bypasses every one of these rules. I want to split out the part that makes sense for an end location: the validity, scheme and site checks. `MayFollow` then calls it and adds the self-link and match checks on top. The match text and the same-page test concern which links get picked, not where they lead, so they must stay out of the new check.

Callers need updating. `ThumbnailFollower` should refuse a viewer that landed off-site and record a failure instead of taking its pictures. `GalleryFollower` should stop the walk when a next page lands off-site or on a page it has already harvested. That second check means comparing page addresses without their fragments. Tests should pin down five cases. A same-site page is allowed. An other-site page is refused unless other sites are allowed. `about:blank` is refused, and so is a local file reached from a web page, even with other sites allowed. A non-matching `match` string must not affect the result.